Several test files each define their own class that temporarily redirects std::cout into a string so the test can check what the library prints. The same is true of small helpers such as reading a whole file into bytes. These copies are identical and drift-prone. Tests should share one cout-capture helper and one file-reading helper instead of each keeping a private copy.

In this file the anonymous namespace holds a CapturedOutput class. Its constructor swaps std::cout's stream buffer for an ostringstream's buffer, its destructor swaps the old one back, and Text() returns what was collected. WriterLibrary::Call builds one on the stack around the writer call. The application test file has the same class under the name Captured, and it also has a ReadAll file reader. Every new test that checks printed output would add another copy. I'll move the capture class into a shared header as CapturedCout and put the byte reader in a file_contents header as ReadFileBytes. The local definitions then go, along with the <iostream> and <sstream> includes that only they needed.

The new class has to behave exactly as the old ones did. It swaps the buffer at construction, restores it at destruction, and returns the text so far from Text(). Restoring the buffer in the destructor matters, because Call can return or throw and cout still has to come back. The build files need the new header and source, probably in the test support target. The existing tests that compare full output strings, such as the export message text, already act as the regression check.